The server is gaining HTTPS, with the operator naming a certificate file and a key file on the command line. When that pair is wrong, the server should refuse it at start and say plainly which file is at fault and why. The cases are a missing file, a file with no PEM in it, a broken certificate further down the chain, a certificate that has expired or is not yet valid, and a key that belongs to a different certificate. A bad pair given on a later reload must not replace the pair already in use. Tests should hold all of this in place.

The TLS tests in this file cover only the client side today, against a test server built from the test PKI. The server side is arriving now. The session learns to start as a server from a server context and hands the handshake to SSL_do_handshake instead of SSL_connect. The daemon takes an HTTPS port with a certificate and a key. What I want pinned down here is the part an operator meets first: loading the pair and being told what is wrong with it. OpenSSL's queued reasons rarely name a file, so CTlsServerContext::Load returns a text that does, or an empty text on success. Loaded() reports whether a pair is in place.

I test the context directly rather than by starting the tallwynd binary with bad files. The stress test already runs the binary with --tls-cert and --tls-key. Driving every failure through a child process and scraping its output would be slow. It would also mix these messages up with the option checks in CheckServeOptions.

The cases have one shape: write some files into a fresh TempDir, call Load, compare the result. So I use a value-parameterized suite, ServerPairTest, over a PairCase table. Each case has a name for the test label, a std::function that writes cert.pem and key.pem or leaves one of them out, and the expected problem text. The temporary path is not known when the table is built, so the expectations say "DIR/" and the test puts dir.Path() in place of "DIR" before comparing. I match a substring, not the whole text. The expiry messages end with a date, and "No such file" is the start of the system's errno wording, so an exact match would tie the test to both. An empty expectation means Load must return exactly "", and in every case Loaded() must agree with whether a problem was expected. That needs <functional> plus the TempDir and TlsServerContext headers.

For the pairs I add two small helpers. Localhost(fromDays, toDays) builds a ServerIdentity for localhost and 127.0.0.1, valid from a day ago to thirty days ahead by default. WritePair writes one credential's certificate, with an optional chain after it, and another's key. The good case is a leaf issued by the trusted CA with that CA's certificate appended, so a full chain must load. The failing cases each name one file. A missing certificate gives "cannot read the certificate file ..." and a missing key gives "cannot read the key file ...". A certificate file with no PEM "holds no PEM certificate". A chain whose second block is garbage reports "certificate 2 of the chain is not valid PEM". A leaf that ran from ten days ago to yesterday "expired on". One that starts in two days "is not valid before". A certificate passed as the key "holds no PEM private key". The localhost certificate paired with a freshly issued leaf's key gives "does not belong to the certificate in" and names both files.

The last case is reloading. A running server that re-reads its pair and meets a broken key must keep serving with the old one, not end up with nothing. So a plain test loads the localhost pair and checks it succeeds. It then overwrites the files with a mismatched pair and expects Load to fail. A session taken from NewSession must still carry the localhost certificate, which I check with X509_cmp against SSL_get_certificate, then free the session. That holds Load to building the new state fully before swapping it in.

The expected texts are what operators will see, so the wording in Load has to match them word for word.